Two disk tests for profile files each carry an identical block of setup code. One checks that an interrupted write leaves the old file intact. The other checks that a killed save leaves a temporary file that the next save removes. Both simulate a save that dies part-way through when it hits a file size limit. The copies can drift apart, and a reader has to work out what each copy does. The tests should express the killed save once, clearly named, so that both share one definition.

Today both InterruptedWriteLeavesTheOldFile and AKilledSaveLeavesATemporaryThatTheNextSaveRemoves call InChild with the same lambda. The lambda turns off core dumps by setting RLIMIT_CORE to zero, caps RLIMIT_FSIZE at 4096 bytes for both the soft and hard limit, and calls f.Flush(). With a 100000-character value written first, the flush crosses the cap. The child is then killed, probably by SIGXFSZ as the comment in the first test implies. InChild reports -1 when the child does not exit normally. The only difference between the two tests is what they check afterwards: one uses EXPECT_EQ on the file contents, the other uses ASSERT_EQ and then looks for leftover files.

I plan a small free helper next to InChild that takes a ProfileFile by reference and returns InChild's result. Its comment will say the limit is 4 KiB and that it returns -1 when killed. A test fixture or macro would also remove the duplication. But the other tests here already use plain free helpers such as InChild and FilesIn, and a function keeps the return code visible, so each test can keep its own EXPECT or ASSERT. The helper has to be defined after InChild, and the lambda still captures f by reference, so the behaviour does not change.

No new test is needed. The two existing tests must still expect -1 and check the same things as before. Any other copies of this block elsewhere in the file still need a look, so they can use the helper too.